Reading a member list through its const lookups and iteration can quietly create members, so read-only code still allocates. Reads should no longer make members. Transaction rollback must still save and restore every member's stored key and modified flag as before.

Today `SqlTransaction::Remember` walks `obj.Members` as a range of `KsMember*` and pushes each member's `OldValue()` and `Modified` onto `members_`. `Undo` walks the same range in the same order and writes those values back, starting from `firstMember`. That pairing only works if both walks visit the same members in the same order. The member list is being split into read paths that make nothing (`Get`, `Find`, `All`) and paths that make on demand (`GetOrMake`, `FindOrMake`), and the old pointer range goes away.

For the snapshot I want concrete members I can write to later, not the blank ones a read returns. So `Remember` calls `Members.MakeAll()` and then walks `HeldMembers()`. After that every field has a member, and `Undo` can walk `HeldMembers()` and line up index for index. This matches the pattern the load and store queries move to.

Undo only lines up if the object gains no members between `Remember` and `Undo`. That probably holds, but I still need to check it. A test should remember an object whose members have not been touched yet, change values and flags, call `Undo`, and check that every member's old value and `Modified` come back.